korva-plot's messages are printed inconsistently today. Counts such as rows, copies and byte offsets appear as bare digits in some places and grouped by thousands in others. Warnings and errors that carry text from files, drivers or streams are printed raw, so stray control bytes can garble the terminal. Every message should group large numbers the same way and show untrusted text escaped, line by line.

In this file, hand_over_copies prints the spool's failure text straight to std::cerr after the warning prefix. check_job builds its Plot_Error with std::to_string(watch.rows()), even though the surrounding messages already use with_thousands for byte and row counts. The failure string can carry names or driver output, so it should go through the same escaping as other echoed text. I can't use plain shown(), because it would escape a newline too, and some messages span several lines. So I add a shown_lines helper that applies shown() to each line and keeps the '\n' between lines. The row count switches to with_thousands.

The same approach has to reach copies_held, the preview error's byte offset (cast to std::int64_t), run_command_line's error paths and summary, and the progress line's copy numbers. Tests should check that shown_lines keeps the newlines while escaping control bytes inside a line, that a trailing newline survives, and that a count like 12345 rows is printed with thousands separators.